While a form is open, contacts that WSJT-X sends over the network pile up in the intake's waiting list, and nothing limits how long that list can grow. A sender that misbehaves, or floods the port, can therefore fill memory without end. The waiting list should hold at most a generous bound, well beyond what an operator logs in a day. Any contacts past that bound should be counted, and the count should appear in the WSJT-X status line next to the foreign and malformed counts, so the operator can see what was dropped.

Today `WsjtxIntake::take` builds a pair key from call, date and time and looks for a waiting contact with the same key. If one exists, it keeps the better of the two (a non-fallback contact replaces a fallback one) and returns. Otherwise it pushes the contact onto `waiting_` with no limit. `kWrittenKept` already bounds the contacts written lately, but nothing bounds the waiting list. So every distinct contact that arrives while a form is open stays in memory.

I'll add a constant of 2000 and, after the duplicate check, refuse any new contact once `waiting_.size()` has reached it. The duplicate check has to come first so that a fallback contact can still be upgraded when the list is full. Silently dropping contacts would hide a real problem, so I'll count them in a new `overflow` field of `WsjtxCounts`. `statusLines` will append "N beyond 2000 waiting" only when that count is nonzero, so the usual status text stays the same. I'm not evicting the oldest contacts, because those are the ones the operator is probably about to confirm.

Along the way, `WsjtxIntake` becomes a public `DatagramListener` and `datagram` becomes public. That removes the `static_cast` in `listen` and lets a test feed datagrams in directly. Tests should check three things: after 2000 distinct contacts the next one is counted rather than kept; a same-key, non-fallback contact still replaces its fallback while the list is full; and the status line shows the overflow only when it is above zero.